Today the program starts even when the folder it needs to write into cannot be written to or entered, so it fails later in confusing ways. It should check this at startup and exit with a clear message on stderr.

This platform helper file already has small POSIX wrappers. ExecutablePath reads the running binary's path, and RandomBytes fills a buffer. Nothing here yet reads an environment variable or asks whether a directory is usable. The startup check will probably be built from an env-derived or executable-relative folder, so I want two primitives. EnvironmentValue wraps std::getenv and turns a missing variable into an empty string, so callers treat "unset" and "empty" the same. IsWritableFolder calls access with W_OK | X_OK, because writing into a folder needs both write and search permission; W_OK alone would pass a folder we cannot create files in.

I'll keep the helpers thin and let ProgramDirProblem, which main now calls before building CCommonTool, decide the wording. An empty return from it means "fine"; otherwise main prints "quorvin: " plus the text and returns 1. access checks the real uid, not the effective one, which is probably fine here. A nonexistent path also fails access. Tests should cover an unset variable giving an empty string, a read-only directory being rejected, and a writable one being accepted.